The rules for which client each operation code gets are scattered as bare numbers and small local constants across the client factory and its neighbours. Polling, PIN pad test, reload and full reload, the "no client" code, the loan range and the totals operation each have a hard-coded check. The same numbers recur in the TTK writer, the extras collector and the session-status check. Adding or renumbering an operation means hunting through several files, and one missed spot goes unnoticed. I want the operation table to be the single source for these decisions, with the factory's behaviour for every existing operation kept as it is.

Today the factory decides purely by numeric code. CreatePciDssClient compares the operation type with kOpPolling (53) before reading the PIN pad TCP address. GetSerialPortClient checks kOpPinpadTest (26) before loading the pad properties. After the pad test it checks kOpReload and kOpFullReload (14 and 19) and then kOpNoSerial (100), which yields kResultNoClient. It runs the totals processing only for kOpTotals (7) and uses a local IsLoan that accepts 63 through 65 inclusive. The constants sit in headers next to other per-operation lists: the device-info set 7, 11, 21, 36, 47, the reload checks on 14 and 19 in the TTK code, and the session-save switch. None of these places knows about the others.

I read the client kind from davizGetOperation(op).client and test per-operation flags with davizOperationDoes, instead of swapping the numbers for a shared constant header. A header of constants would still leave each call site carrying its own rule. A column in the table puts the meaning next to the operation. Loan becomes a kind rather than a numeric range, reload and full reload become two kinds, and totals becomes a flag.

The order of checks must not move. The polling test still comes before the TCP address lookup. The PIN pad test still returns before the link settings are used for the pad test. Reload and the no-client case still come after the pad test but before the heartbeat and the status timeout are set. The totals step still sits before DownloadSpecificData. The full-reload flag passed to ReloadCfgMsbClient now comes from the kind, not from op equal to 19.

One thing to confirm is what davizGetOperation returns for a code missing from the table. It should fall to the ordinary MsbPciDssClient path, as unknown codes do today. Another is that kOperTotals is set only where 7 was meant. If the flag covers more rows, totals processing would run for more operations. The same care applies where the TTK writer, the extras collector and the session-status check move onto the table.

To catch a new kind that the factory forgets, I add ClientFactoryBuilds. It is a switch over OperClient with no default, so the compiler warns when a case is missing. It returns true for every current kind and false only for a value outside the enum. A test should walk every table row and assert that ClientFactoryBuilds accepts its kind. It should also pin the old mapping: 53 gives polling, 26 gives the pad test, 14 and 19 give reload with the full flag only on 19, 100 gives no client, and 63, 64 and 65 give loan with 62 and 66 not loan. Totals should apply to 7, and an unlisted code should produce the default client.